The race tic hands three pieces of work to the ground workers so they run beside the main work: throwing the roost read before the world step, eroding under the riders' wheels, and flying the roost particles. Each one repeats the same steps by hand: a done flag, the post, and a later wait. The copies already differ in small ways, and the next piece of side work will probably be copied again and could get the flag wrong. I want these three to share one way of doing it, with the race tic behaving exactly as it does now.

Today `race_tic` makes its own `std::atomic<bool>` for each job it runs on the side. `thrown` starts true and is set false just before a captureless lambda is posted to `ground_workers()`. That lambda walks `g.roost`, calls `throw_roost` for each entry, and then stores true with release ordering. `eroded` is built the same way, and when `share && !controllers` is false it calls `erode_riders()` inline instead. `roost_done` starts false and is always posted. Each flag is later passed to `help_until`. The caller wraps the flag, the work and the inline fallback by hand three times, and the three copies do not even start their flags the same way.

I will add one small struct. It holds a plain function pointer to the work and a `done` flag that starts true. Its `start(shared)` runs the work at once when `shared` is false. Otherwise it sets `done` to false and posts a lambda that runs the work and stores true with release ordering. Because `done` begins true, a job that never starts, such as the roost when not every rider is simulated, or erosion online or at zero strength, passes through `help_until(x.done)` as it does now. A function pointer is enough because none of these jobs captures anything: the roost throw becomes a free function over `g.roost` and `g.roost_count`, and the particle step is a captureless lambda that converts to a pointer. I would rather not use `std::function` or a capturing closure here. They would allocate, or they would force the posted work to point into something whose lifetime is harder to reason about.

Ordering is what matters most. `done` has to be cleared before the post, never after it, so that a fast worker's true cannot be overwritten by a late false. The struct also lives on the `race_tic` stack and passes `this` to the worker, so every started job must still be waited on before its scope ends. For `flown` that wait is inside the same branch. For `thrown` and `eroded` the waits stay exactly where they are now, so the lifetimes are unchanged. I still need to check that `help_until` reads the flag with acquire ordering, so that the roost and erosion writes are visible after the wait. The old code depended on that as well.

The roost path keeps its order. `g.roost` is filled with the rotated rider order and `g.roost_count` is set before `start(true)`. The throw then runs beside `physics_world_step`, and the read still happens before the world moves on. Erosion keeps its condition: it is offline only, has positive strength, and is shared only when there are enough riders and none has a controller.

A similar cleanup is happening in the collision code. The far-apart test on squared distance, with its `1e-9` and `1e-12` margins, is written out in `sphere_sphere`, `bounds_overlap`, `sphere_pair_near` and `tyre_in_reach`. It is becoming one shared inline test. The `race_tic` side needs nothing from it, but the margins must stay exactly the same so that contacts do not shift.

A test should pin down determinism. A race run with enough riders to share should produce the same roost particles, erosion points and rider states as before the change, and the same again with sharing forced off. A small direct check should cover the struct itself: `start(false)` runs the work and leaves `done` true, a struct that is never started reports done, and `start(true)` runs the work exactly once before `help_until` returns.